The fuzz check for request values carries its own copy of hex-digit parsing and "%XX" decoding. The proxy URL parser, the HTTP reply parser, the tel: URI parser and the request encoder each carry near-identical copies of the same helpers or of case-insensitive ASCII comparison. These copies can drift apart. The fuzz check should decode escapes exactly the way the shipping code does, so that what it verifies matches real behaviour.

In the fuzz harness, CheckValue confirms two things about EncodeRequestValue. Every output byte must be printable ASCII other than space and '#'. Percent-decoding the output must also give the same bytes as percent-decoding the UTF-8 of the input. For the decoding it uses a local PercentDecode and HexValue. A "%" followed by two hex digits becomes a byte, with the bound i + 2 < size. Anything else passes through unchanged. The proxy parser has a near-identical twin of that decoder, and RequestForms decides what counts as an existing escape with its own IsHexDigit. If the harness's notion of an escape ever differed from the encoder's, the fuzzer would be checking against a private definition rather than the real one.

I'm moving the hex-digit lookup, byte-level percent decoding and ASCII no-case comparison into one shared header, included as app/AsciiText.h. The harness then calls PercentDecodeBytes and drops its local copies. HttpProxy, HttpReplyParser, TelUri and RequestForms switch to the same helpers. TelUri works on char16_t, so the shared hex and case helpers probably need overloads for both char and char16_t views. The shared decoder must keep the exact semantics of the removed copies: the i + 2 < size bound and leaving malformed escapes intact. Otherwise the harness's equality check changes meaning. The existing fuzz checks, including idempotence of re-encoding, should still hold unchanged. A small unit test of PercentDecodeBytes on valid, truncated and non-hex escapes would pin this down.